The engine's handles can repeat. Each one is a 32-bit token built from a table slot and a serial number, and that serial wraps back to 1 after enough inits. Once it wraps, a handle that was destroyed long ago can come back and name a live engine that belongs to someone else. A caller still holding the stale handle would then quietly use another engine's key.

The engine should never issue the same token twice, even if that means it eventually stops giving out handles. This needs a test that can reach that limit quickly.

Today `crypto_engine_init` takes the first slot whose token is 0 and increments one global `g_serial`. When the serial reaches `1u << (32 - SLOT_BITS)` it resets to 1, and the token is the serial shifted above the slot index. The comment says the serial keeps a destroyed handle from naming its slot's next user, but that only holds until the wrap. After it, a slot can receive a serial it has already used. That gives exactly a token some caller may still hold, and `crypto_engine_destroy` and the lookups would accept it as live.

Because the token must stay 32 bits, I cannot widen it. Instead I give each slot its own `generation`, counted from 1 up to `GENERATION_LAST`, which is (1 << 26) − 1. That bound makes the largest token fit exactly in 32 bits, and since generation is at least 1, no token is ever 0. A slot that has issued its last generation is skipped forever, and when all slots are spent, init returns 0.

I prefer per-slot counting to keeping the global serial and refusing at its end. With a global counter, every slot would be exhausted together after 2^26 − 1 inits in total. Per slot, each index has its own range, so heavy churn on one slot does not retire the others. The generation must survive a destroy, so I need to check that `crypto_engine_destroy` clears only the token and wipes the key, and does not zero the whole slot. Init also has to wipe the local key copy on both paths, which it already does. The file's opening comment should say that a token carries the slot's generation.

Reaching the limit honestly would take tens of millions of inits. I therefore add `crypto_engine_test_generations_skip`, compiled only under `ZT_ENGINE_TEST_HOOKS`. Under the lock it moves free slots forward to a given generation. It never touches live slots, never moves a slot backwards and never goes past `GENERATION_LAST`, so it cannot itself create a repeat. The build probably needs a separate engine library compiled with that macro, which the test loads by name and resolves with dlsym.

The test should pin the exact arithmetic. Init two handles, keep one and destroy the other, then skip to `LAST - 2`. That leaves each of the 63 free slots with two generations, so init should succeed exactly 126 times, with every token new, live while held and dead after destroy. The next init must return 0. The held handle stays live, and every earlier token is refused. Once the held handle is destroyed, its slot still has its own generations left and yields a fresh token.